While a project opens, its layers come ready by the hundred, and each one makes the video thread compose a frame. Every preview paint waits for the renderer that the video thread holds during composing, so the window stalls and feels frozen the whole time the project loads. The preview should be able to paint without waiting. If the renderer is busy, the picture already on screen should stay. After a resize or a background change, only the background should show until the frame is done. The usual waiting behaviour should come back once loading finishes or fails.

Today paintGL builds a QPainter, fills the background (the colour, or the checkerboard when the colour is fully transparent), and then calls _render->paint() inside native painting whenever a renderer exists. That paint blocks on the renderer the video thread holds while it composes. During a project open the video thread is busy almost all the time, so each paint of the window sits waiting. I want the paint to be able to skip the frame instead. I'll add a setting that says whether paints wait for frames. When it is off, paintGL tries the renderer lock, and if it can't get it while the buffer holds a whole picture, returns without touching anything. The frame being composed asks for its own paint once it is done.

Returning early only helps if the framebuffer still holds the last picture. So the widget switches to PartialUpdate, and I track whether the buffer holds a whole picture at the current size and background. resizeGL and setBackgroundColor clear that flag. A new framebuffer has nothing worth keeping, so in that case I still paint the background and leave the frame out.

PartialUpdate means every paint has to cover the whole buffer itself. For an opaque background I'll use a plain glClear with the colour rather than a painter fill. A painter on this context builds its own shader programs first, and a software renderer takes long over that. A background that lets light through has to be laid over a cleared, transparent buffer, not over the last picture, so I clear colour, depth and stencil before the painter runs. MainWindow turns waiting off when it sets up the preview and turns it back on in LoaderFinished and in _failLoading.

The test needs a helper thread that takes the renderer lock the way the video thread does while composing, and then grabs the framebuffer. Without a resize, the green-over-red picture must still be there. After a resize, only magenta should show. The holder gives up after a long timeout, so a paint that still waits fails the test instead of hanging it. I'll also check the playback side: layers that become ready while the renderer is held should be composed in at most two frames, not one frame each.